The plist value types make the build slow and bloated. Value's constructors, copy, move, destructor and equality are all defined inline in the header, and Dictionary's special members are implicit. So every translation unit that holds or copies a plist value instantiates the whole variant machinery again. That machinery should be compiled once, with the public interface and behaviour left unchanged.

Today Value wraps a std::variant of string, int64_t, double, bool, Data, Date, Array and Dictionary. All its converting constructors and its operator== are written inline in the class. Its copy, move and destructor are implicit, and so are Dictionary's. Each includer that copies, moves, destroys or compares a Value therefore generates the variant's visitation code for every alternative, and nested Arrays and Dictionaries pull in even more. The fix is to declare these members in the header and define them in the .cpp that already holds Dictionary::find and Dictionary::operator==. There they are all explicitly defaulted, apart from Value's default and converting constructors and its operator==, which keep their exact bodies. Explicit template instantiation would not solve this, because the cost comes from the special member functions themselves.

A few edge cases need care. Moves must stay noexcept, or containers of Value (vectors of Entry, Arrays) will fall back to copying when they grow. Declaring a copy constructor suppresses the implicit default constructor, so Dictionary needs an explicit one. Value() must still yield an empty string, and Value(int) must still store int64_t. The templated is/get accessors stay inline. Tests should pin down that default construction gives an empty string, that int widens to int64_t, that copy and move round-trips compare equal, and that Value move construction remains noexcept.